The preview test drives a cover-letter pass through one scripted form that mixes three things: the fields the user types, what the window does (dialog answers, messages, the done page, the preview it receives), and whether the word processor is a new one. The program now keeps the word instance and the window apart from the form, and the other letter tests already script them separately. This test should do the same and run the pass the way they do. It should read the preview's saved files by output kind instead of through separate Word and PDF paths. What it checks must not change.

Today the test builds a ScriptedForm over the recording TWordApplication. It puts the name, the memo and the case's newWord flag into `form.fields`, pushes each case's answer (or nullopt) into `form.dialog.answers`, and calls `letter::CreateCoverLetter(form)`. It then checks the end of the log, that `form.messages.shown` is empty, that `form.donePageShown` is set, and the `form.preview` page count, word count, first-page size, `wordFile` and `pdfFile`.

That one object no longer matches how the program is divided. The engine and instance suites now hold a `letter::WordInstance` instead of a `unique_ptr` to the application plus a `newWord` bool. They script a pass whose `form` carries only the typed fields, whose `window` carries the dialog, messages, done page and preview, and whose `instance` carries `newWord`. This test still uses the old shape. So newWord must move off the fields and onto the instance, and the dialog answers, message checks and preview checks must move onto the window. The pass should also be started through the pass object's `CreateLetter()`, like the others, and not by calling the free function on a form.

I could keep a thin ScriptedForm alive only for this test, but that leaves two harnesses to maintain for the same pass. Sharing the pass type keeps this test aligned with the recording and engine suites. For the files, the preview now holds a `saved` collection instead of two named paths. I will look each file up through `letter::FileIn` with `letter::Output::Word` or `letter::Output::Pdf`. Adding per-format accessors back onto the preview would only duplicate that lookup.

Some cases expect no Word file or no PDF: `c.wordFile` or `c.pdfFile` is empty, so `saved` yields a null QString. The lookup therefore has to return an empty string when nothing of that kind was saved, not fail. I need to confirm that `FileIn` behaves this way. Cancelled dialogs are still modelled as nullopt answers, and now go into `pass.window.dialog.answers`. The newWord flag must be on the instance before `CreateLetter()` runs, because it probably decides which save calls are made. The on-save hook that records the preview folder's permissions, and the fail-at injection, stay as they are.

The test should still pin down the same things. The log must end with the shown-preview line, `form.ShowDonePage()` and the document close. No message may be shown, and the done page must appear. The preview must exist with the expected pages, words and picture size. The Word and PDF files it reports must be exactly the ones the user named in the output folder, or empty where none was saved. Only the user's files may remain afterwards.